In the publish dialog, the database connection field shows a typed password in plain text, and the label under it echoes the string as typed. The field should be masked only while the string actually contains a password. The label should describe the connection without ever showing the password, note "с паролем" when one is present, and say plainly when the string cannot be parsed.

The test drives the publish dialog through EditConnection and LabelConnection, with CheckBoxCentral ticked. I probably need to update the echo mode and the label text whenever the text changes. The decision belongs on the parsed connection string, not on a substring search, so "host=db dbname=central user=korvex password=Pg-Secret-9" switches the field to PasswordEchoOnEdit. The label then reads "Подключение: host=db dbname=central user=korvex, с паролем": the other key/value pairs in order, the password dropped, and the note appended. When the password is taken out, the field goes back to Normal and the label shows the pairs alone.

The tricky cases are strings that don't parse. "garbage" has no password, so the field stays Normal and the label says "(неверная строка подключения)" without mentioning a password. A broken string that still names one, like "host=db password='Pg-Secret" with its unterminated quote, must stay masked even though it fails to parse, and the label must not contain "Pg-Secret". So in the failure path I need a looser check for a password key, rather than relying only on the parser. Whatever the label says there, it must never fall back to echoing the raw text. The test pins down both echo modes, the exact label strings in the first three cases, and that the secret never appears in the last one.